There is no way to measure how long it takes to add files to the playlist, so the benchmark scripts cannot track whether it gets slower. When timing reports are requested through the MIVARO_REPORT_TIMES environment variable, the player should print how long adding files took and how many files were added.

AddFiles clears the file state, collects files with found.AddFromSources(sources), bracketed by Timer_GetFile, and then hands them to playlist_->AddWStrings(found). Nothing reports wall-clock time to the outside. Timer_GetFile is a UI timer that is started and stopped around the search, not a stopwatch, so it cannot tell me the duration. I start a QElapsedTimer just before the search. After AddWStrings I print one "@metric add_ms=… files=…" line to stderr, using fprintf so the format stays fixed for the scripts. This covers both the file search and the playlist insertion, but not the list-window refresh that follows.

The report runs only when MIVARO_REPORT_TIMES is set, so normal runs don't change. Paths that return early never reach the print, which seems right because no files were added. I cast elapsed() to long long to match %lld. A test should check that the line appears only when the variable is set, and that files= equals count.